Source folders given on the command line are not handled consistently. A drive-form path only counts as such with a backslash after the colon. Dots and ".." in it pass through unresolved, and only trailing backslashes are trimmed. So "C:\.\Daten", "C:\Daten\..\Daten" or "C:/Daten" may not name the folder that "C:\Daten" names. Each drive-form or POSIX-form source should name the folder its POSIX form names, or be refused before anything is written. Refusal covers paths that leave the drive, mix separators, or use ".." where the system would reach somewhere else. The dry run must agree with the real run.

Today `Ordnerpfad` treats an argument as program form only when it starts with a letter, a colon and a backslash. It upper-cases the drive letter, pops trailing backslashes, and hands the rest to `ZuPosix` unchanged. "C:/Daten" therefore falls to the POSIX branch. "C:\Daten\." and "C:\.\Daten" keep their dots, and "C:\Daten\\" only loses the trailing separators. The folder the program then reports and backs up depends on how the user spelled it.

I want one notion of drive form that accepts "\" or "/" after the colon. I'll normalise such a path by splitting on the separator, dropping empty names and ".", and letting ".." take back the previous name. The result is "C:\Daten" for all the equivalent spellings. A path written with "/" must not also contain "\", because in program form "/" can stand for a backslash inside a name. Mixing them is ambiguous, so it gets refused, not guessed at. A ".." with nothing left to take back would leave the drive and is refused too. Both refusals go through `Fehlerhaft` with the same "Der Ordner der Quelle »…«" prefix, so the user gets exit code 2.

Purely textual resolution is wrong where the name before ".." is a symbolic link. "C:\Zeiger\..\Daten" resolves to "C:\Daten" on paper, but the system follows the link and ends up elsewhere. It is also wrong where the name does not exist: "C:\Daten\fehlt\.." reaches nothing on the system. So when the argument contains "..", I'll also check what the system reaches through the path as given. If that is not the folder named without the dots, it is an error, not a silent rewrite. I would rather refuse than pick one of two meanings. The POSIX branch probably needs the same treatment for relative forms like "./Daten/../Daten", and that still needs a look.

The test should cover every spelling against a temp tree with "C\Daten\a.txt" and a link "Zeiger" into another folder. For each case it runs `--probe` and then the real run and requires equal exit codes. The probe must leave the target empty. Valid cases must list "Datei kopieren:" for the real file and produce the copy under the dated backup folder. Refused cases must exit with 2, print the expected message and leave the target empty. Between cases the archive attribute of the source file probably needs resetting so the next run copies again.